The Value field in the units converter is checked for spelling, so numbers the user types get marked as misspellings. The field holds numbers, not words. It should never show spelling marks or spelling suggestions, just like the app's other numeric fields.

In ConverterUnitsTab, m_value is a SpellLineEdit. Its constructor attaches a FieldSpelling from the start, so everything typed into the Value field runs through the spell checker. A number is not a word. The field should never be checked, and typing or focusing it should not be what makes the dictionaries load. I could swap it for a plain QLineEdit, as NumberField does. However, the header says a SpellCheckingWindow attaches a checker to each field of the window when editing begins, so a plain QLineEdit would probably still get checked later.

FieldSpelling::exclude() covers both cases. It detaches the checker the SpellLineEdit already has, and attach() refuses any later one because of the property it sets. So I keep the SpellLineEdit and call exclude() right after construction, the same way the scientific expression field and the credits field are handled. SpellLineEdit::spelling() returns null once the checker is gone, so any caller here that uses it needs a look. A test should check that FieldSpelling::of(m_value) is null and that isExcluded(m_value) is true after construction.